Qt Positioning is linked into the program at build time, and only where the module was installed. A build without it never gets a real position. The position support should instead be a separately loaded module, opened on first use, so one program works everywhere. When the module is absent, the stored position should stay in force.

Today LocationService::create calls createQtLocationService only under TALVOR_HAVE_POSITIONING. Otherwise it falls through to NoLocationService with a one-time log. So whether positioning exists is fixed when the program is compiled. Media already works differently: it goes through ProgramModule and openModuleEntry. Positioning should follow that pattern rather than keep the ifdef. The Qt file becomes its own library exporting a C entry, talvor_position_service, which returns a raw LocationService pointer or nullptr when there is no default source. The destructor has to be inline, defaulted in the header, because the module's object is deleted through the program's unique_ptr and both sides need the vtable without linking each other.

I cache the entry in a function-local static, so the module is looked up only once. The loader already reports a missing module, so in that case I return NoLocationService without logging again. If the entry returns nullptr, I keep the existing logged-once path. kPositionModule must be added to ProgramModule, and to programModules() so copies carry it. The install and copy tests should check that talvor-position.so is placed and exports its entry.